Counting the symbol statistics for a scan, which feed the Huffman table optimisation, still walks every component's DC differences serially over the whole image. The scan writer already encodes in parts that run concurrently, so on large images this counting pass is now a single-threaded bottleneck. Make the DC counting run in parallel across the same parts the writer uses. The resulting DC and AC end-of-block counts and the extra-bit total must be exactly what the serial walk produces, so optimised tables and output files stay byte-identical.

Today countScan does everything in one loop over the scan's components. For each component it adds that component's precomputed AC counts into stats.ac for its table and adds acExtraBits. It then walks the DC values in coding order, keeping one lastDc predictor that starts at 0. With one component in the scan it goes row by row over the blocks. With several it goes over the MCU grid, through each component's v-by-h blocks. A block outside blocksWide/blocksHigh is a dummy, and a dummy bumps dc[t][0] and ac[t][kEndOfBlock]. The AC part is cheap because it only sums arrays. The DC walk touches every block and runs serially, and that walk is what needs splitting.

DC prediction chains from block to block, so a part cannot just start lastDc at 0. It has to start from the DC value the coder would have predicted at that point. writeScan already handles this when it codes in parts. I plan to reuse the same pieces, partStarts over unitsOf(components, scan, grid) to get the boundaries and dcBefore to get the predictor per scan component at a part's start, and run the parts with raster::runParts. Using the writer's own partition means the counts match what is actually coded. If the predictor were reset at some other boundary, the counts could differ from the coded stream. I still need to check that writeScan really does continue the predictor across parts rather than resetting it at restart intervals. If it resets, dcBefore presumably returns zeros there, and the counting follows that automatically.

I keep the AC accumulation in its own serial loop ahead of the parts, since it is not per block. Each part writes into its own SymbolStatistics in a partStats vector. Afterwards I merge them serially into stats by summing dc and ac for both tables plus extraBits. Inside the hot loop I count into a local SymbolCounts, an extra-bit counter and a dummies counter rather than into the shared struct, so the compiler has no aliasing reason to reload between blocks. After each component I fold those locals into the part's own stats: counts into dc[t], dummies into dc[t][0] and ac[t][kEndOfBlock], and extra into extraBits. Addition is order-independent, so the totals equal the serial result.

The part bounds from and to mean different things by case. For a single-component scan the loop goes over block rows by, and over MCU rows my otherwise. That only works if unitsOf already returns block rows in the one-component case and MCU rows in the interleaved case. I need to confirm that, because the row ranges depend on it. The merge loop runs over own.dc[t].size() and indexes ac with the same i. That holds only if the AC count array is at least as large as the DC one, which it should be since AC symbols span a byte, but it is worth checking. Tables are indexed 0 and 1, matching the t < 2 in the merge.

If there is exactly one part, the run simply reproduces the old serial walk with before presumably all zero. Empty parts contribute nothing. The dummy handling is unchanged, including for the bottom edge where by can exceed blocksHigh within the last MCU row.

A test should compare countScan against a straightforward serial reference on images whose block dimensions are not multiples of the MCU size, for both a single-component scan and an interleaved subsampled scan. Its size should be large enough that the work splits into several parts. Every dc and ac bin and extraBits must match. An end-to-end check that the optimised-table output stays byte-identical regardless of the thread count would catch predictor seeding mistakes.